The test fixture database has no data for the new sound and meaning checks on names. The reference schema now has tables for homophones a name should not sound like, characters unfit for a given name, and the readings family names take. The fixture still leaves these empty, and its characters carry no toned readings or radicals for the checks to work on. Tests need a small, known set of such data: a homophone a name can spell, characters to flag, and a surname with a special reading. Without it the checks cannot be exercised end to end.

Today writeFixtureDb builds the fixture's ND_CNWord rows and fixes up initials and 拼音1 for a few characters such as 小 and 陈. When options.builtinChars is set, it then fills in the builtin pet-name and classic male characters with generated elements, using a seen set so that no character is inserted twice. None of this touches 拼音2 or 部首. The new tables ND_谐音, ND_忌用字 and ND_姓氏读音 get no rows at all, so the sound loader would find nothing to match.

I'll add one block of SQL. It inserts 杜, 子, 腾 and 曾 with toned 拼音2 readings, listing the main reading first, as in 'zǐ,zi' and 'céng,zēng'. The three characters 杜子腾 spell the homophone 肚子疼 'du zi teng', which goes into ND_谐音 with the category 可笑. It also gives 张 and 伟 toned readings and radicals. It puts 谁 and 这 into ND_忌用字 as 代词, and gives 曾 the surname reading zēng, which differs from its main reading céng. I leave ND_常用字 empty on purpose: isCommon treats an empty table as "everything common", so the rarity check stays quiet in these tests.

The ids 900–903 are probably clear of the other fixture rows, but that still needs a look. Because the builtin-character loop would otherwise insert 杜, 子, 腾 or 曾 a second time if they appear in the builtin lists, I add all four to seen before that loop runs. 张 and 伟 are updated rather than inserted, so they must already exist among the fixture characters, and that is worth checking. A test should pin down three things: the name 杜子腾 raises the homophone 肚子疼, a given name using 谁 is flagged as 代词, and the family name 曾 resolves to zēng rather than céng.